The access specifiers in this header (public, protected, private and the Qt signals section) sit flush with the class keyword. That does not match the indentation style used elsewhere in the project. They should be indented to the house style so the file reads consistently and formatter runs stay clean.

The two classes here, VueHtml and TFenRuze, put their access labels at column zero while their members are indented four spaces. VueHtml has public, signals and protected labels. TFenRuze has public and private. The project's style, probably what the formatter config enforces, offsets access modifiers by two spaces inside the class body. That places them halfway between the class line and the members. I bring every label in this file into line with that style. Reindenting members or restructuring the classes is not needed.

This is whitespace only. No declaration, signature, override or the TaillePartie constant changes, so behaviour and the moc output for the Q_OBJECT classes stay the same. The signals label is a Qt macro but takes the same offset as the others. Other headers probably have the same mismatch and need a look. A formatter check run over the file should report no differences once this is done.